Anything that watches a surface for changes, such as the dialog check that notices a picture has changed, has to read the surface's full pixel buffer every time it looks. That forces any recorded drawing to be carried out and then compares every byte, even when nothing was drawn since the last look. Observers should be able to tell cheaply whether a surface has been drawn on, without touching its pixels.

Right now the picture watcher's `changed` calls `s->rgb()` and compares it with the remembered bytes on every poll. Reading turns the pending recorded operations into pixels and copies the whole buffer. I want each surface to carry a value that moves with every drawing. Construction, `setPixel`, both kinds of `blit`, long text drawn at once, and everything that goes through `record` should each take a fresh value. Reading must not change it, and realising a recorded fill into pixels must not change it either, because the content is the same. I'll take the values from one process-wide atomic counter rather than a counter per surface. With a per-surface counter, two fresh surfaces would both sit at the same value and an observer could confuse them. A copy keeps its source's stamp, since it shows the same pixels.

The watcher then compares stamps first. Only when the stamp differs does it read the pixels, and it still compares bytes, because a drawing can leave the content unchanged. The test should pin down several things. Reading `pixel` and `rgb` leaves the stamp alone. A fill changes it, and reading the realised fill does not. Each draw path moves it. A copy matches its source, and two identical new surfaces differ.